When an async host lookup is cancelled after its worker thread has already posted the result message, the target window still receives that message. A cancel should guarantee that no notification reaches the window. The test should also cover this case, which it misses today.

Right now the worker thread in startLookup takes lookupMutex, records the result, and posts req->msg straight to req->wnd unless req->cancelled is already set. Once the post has happened, the message is sitting in the loop's queue. WSACancelAsyncRequest can only set the flag, so it cannot stop the message from being delivered. To close this I route every result through a single internal window, created once, whose handler runs on the loop's thread. It looks up the handle under lookupMutex, drops the message if the entry is missing or cancelled, and otherwise sends req->msg to the caller's window. Filtering at the target window itself isn't possible because those windows belong to the caller. Checking at post time alone is exactly what fails today.

The worker now posts WM_USER to the forwarding window. startLookup obtains that window, which is created only on the first call, before spawning the thread, and the thread captures it. The test has to force the ordering: wait with a bounded timeout until pendingMessages() grows past its earlier count, then cancel, pump the loop, and confirm the sink saw no second lookup.